The basic text report's form test checks the form's settings, such as paper size, units, margins, band heights, hidden chart titles, the memo's auto-stretch and the header captions. It never checks what comes out on paper. It can pass while the printout is wrong, and it breaks when the form is restructured even if the page still looks right. The test should print the form and check the page itself: one Letter page, the report title, header, serial number and page number shown, no chart titles, and the full text block in a fixed-pitch font, placed at the margin below the plots.

Today FormAsDesigned builds a TrptBasicText and reads its TRpReport and parts through Find. It checks Letter paper, inch units, 0.5 left and bottom margins, the title and description, the first-page-header and last-page-footer options, "Courier New", three band heights given as pixels over 96, the plots band's parent, five charts whose "TRpChart" titles are hidden, the sysdata kinds and the memo's AutoStretch. Then it calls SetHeader and reads back two label captions. Every one of these is a claim about how the form is built, not about what it prints. A wrong band order, a title that shows anyway, or a memo cut off at the band's 40 pixels could all get past it.

I am not keeping these checks and adding a print on top. I am replacing them with checks on a printed PDF, using the poppler tools the other print tests already rely on. Each property check becomes something visible on the page. Letter paper becomes a 612 by 792 point page in PdfInfo. The report title should show up in pdfinfo's output. The header and serial number should appear in the layout text, and "Page 1" should stand for the page-number sysdata. A chart title that stays hidden means "TRpChart" never appears anywhere in the text.

Auto-stretch is tested by adding twelve "Parameter N" lines to the Text memo, which is more than a 40-pixel band holds, and then expecting "Parameter 1\n" and "Parameter 12\n" in the text. The newline matters, because without it "Parameter 1" would also match "Parameter 10" through "Parameter 12". Page count 1 confirms the whole block stays on one page. The date-time sysdata changes from run to run, so I leave it out, and the description and units have no visible trace on the page.

For placement and font I need word positions, so I add a small FirstWord helper. It runs pdftotext with -bbox on page 1 and matches word elements with a regex, returning a Left of -1 when the word is absent, which then fails the near-checks. The left margin of half an inch should put "Parameter" at x = 36. Its top should sit within 12 points below 36 + (153 + 516) × 72/96. Fixed pitch means the nine-letter word is nine times as wide as a "1". The first "1" found might be the page number rather than a parameter's digit. That is probably fine as long as it is set in the same report font, but I should confirm it on the output.

The printing follows the existing pattern. DialogAnswers answers the print dialog with mrOk. The artifact path comes from Artifact and is removed first, so a stale file cannot pass the test. Printer()->SetFileName points output at the PDF, and the filename is reset afterwards so later tests are not affected. The includes change to match: Artifacts.h and PdfTools.h are added, along with cstdio for std::remove, regex and string, and cmath is dropped.

The test should pin down that the output is exactly one Letter page, that the title metadata and visible strings are present and the chart title is absent, and that the text block starts at the margin just below the two bands with uniform character width. Tolerances stay half a point for horizontal measures and one line's worth for the vertical one.